After "Update now" there is no end-to-end check that the run log written beside the program (Tolvane.log) holds what users are told it holds. After a run where some files cannot be backed up, the log should start with the run's start and end times in ISO form, followed by a summary of the run: files checked, files copied, bytes copied, and how many were not backed up. Each file that was not backed up should then appear on its own indented line, with the same words the failure window shows. This matters because users and support rely on the log after the window is closed.

The end-to-end suite already drives the real program under Wine. It runs "Update now", checks the status text, finds the failure window and inspects the mirror folder. None of these tests reads Tolvane.log, so the log's format and content could drift away from the failure window, or from its documented shape, and nothing would catch it. The logging side may also need work in other files. I still need to check that the log writes CRLF line endings and uses the same failure wording as the window.

I'm adding a new test in its own anonymous namespace. It sets up three list entries: one good four-byte file, one file held open through driver::HeldFile, and one that doesn't exist. Because the content is known, the expected summary is fixed: 3 files checked, 1 copied, 4 bytes copied, 2 not backed up. The failure lines should read "Permission Denied" for the held file and "File Not found" for the missing one. The case difference between those two is how the failure window words them, and the log has to match it exactly.

The timestamps change from run to run, so I can't compare them literally. I could use a regex, but walking a template of the form "0000-00-00 00:00:00 to 0000-00-00 00:00:00" is simpler. Each position with a '0' must hold a digit, and every other position must match the template character. That pins down the ISO shape and the " to " separator without pulling in another dependency. std::isdigit needs cctype, and the char must be cast to unsigned char before the call. I assert the log is longer than the template first, so the indexing can't run past the end. After the times, I compare the rest of the file exactly, including the two-space indent, the order (locked before missing, which follows the list order) and the trailing CRLF on each line.

The test also has to clean up. It closes the failure window through its Command1 button, waits until the main window is visible again, and then exits through the button. That way the program doesn't linger into later tests, and the held file is released when its scope ends.